Adding files to an album does the prepared-media bookkeeping in scattered, duplicated places. The add-objects and drop-files commands each repeat the same prepare, attach, add and detach sequence, and the document probably looks up a file's prepared thumbnail and video length twice per file. The same files should be added with the same results, including after a cancelled preparation, while the prepared-media handling lives in one place.

`AddMediaFile` already holds a local `ready` when it dispatches. It probably comes from the same `m_prepared` lookup, yet `addNewObject` repeats `m_prepared->find(path)` itself. I want the caller to pass the entry in, so the lookup happens once and `addNewObject` works from what it is given. Its declaration has to name `PreparedMedia::File`, and a nested type cannot be forward-declared. So the header includes `PreparedMedia.h` instead of forward-declaring `PreparedMedia`. I drop the stray `MediaProbeResult` forward declaration on the assumption that the include supplies it, which still needs a check. `addMember` and `appendToObject` keep their signatures.

On the command side, `addObjects` and `dropFiles` repeat the prepare, `setPrepared`, loop, `setPrepared(nullptr)` sequence. I fold that into one private helper that takes a per-file callback returning whether to go on. `addObjects` then keeps its early stop when the outline loses its root, and `dropFiles` always continues. Tests should pin down that a cancelled preparation still adds the files prepared before it, in order. They should also check that `addObjects` stops once there is no root, and that new objects get the prepared thumbnail.